Searching notes or the address book is slow when a memo is longer than SQLite's default page cache, about 2 MB. The count query and the page-of-rows query each read the long text from the file again. The second statement should find those pages already cached. Afterwards the cache should go back to its usual size.

Today the connection runs with SQLite's default cache_size, about 2 MB. In CQDSearchWnd::Fill and CAddressWnd::Refresh, a count runs and then a page of rows runs over the same texts. Once a memo is larger than the cache, the second scan finds none of its pages and reads them all from disk again. I don't want to raise cache_size for good, because that would keep that memory for the life of the connection. Instead I'll add a scoped RAII holder next to CQDDatabase. It raises cache_size to cover the file's page_count plus some slack, capped at 65536 pages. The slack is needed because the cache starts reusing its oldest page just before it is full. When the holder goes away it restores the earlier value.

A negative cache_size is in KiB, so I convert it using page_size before comparing. If the wanted size is no more than the current one, I change nothing. The connection may be closed or reopened while the holder lives, so I record GetOpenSerial and restore only on that same connection. This probably needs GetOpenSerial to exist on CQDDatabase. The test should check three things: a second read of a 6 MB text has zero cache misses, cache_size and memory use return to their earlier levels afterwards, and a reopened connection keeps its own size.